The code base mixes switch-statement styles. Short switch arms are spread over two lines in some places and kept on one line in others, and some other code has drifted from the project's formatter settings. The files should match what the formatter produces, with short case arms on a single line, so formatting checks pass and reviews show no whitespace noise.

In this file, readWholeFile maps each OpenStatus from platform::InputFile other than Opened to a FileBlock carrying a message constant. writeMessage maps a platform::ReplaceStatus to a message string, and CannotCreate and Exists fall through to the same kCannotCreate text. Each case label sits on its own line, with the return or break indented beneath it. The behaviour is fine. The layout simply disagrees with the formatter configuration, which probably allows short case labels on one line. Other files have drifted in similar ways: long ternaries and call wraps, trailing-comment alignment in an enum, and an inline member function that is over the column limit.

I'll rerun the formatter over the project rather than hand-edit, so that every file converges together. That includes the describeFault switch and the Converter write-status switch. Arms too long for one line stay wrapped, and the fall-through label with no statement keeps its own line. The formatter also splits the struct stat declaration in sameFile oddly, and that needs a look. Nothing semantic changes, so the existing tests should pass unchanged. A formatting check in CI would pin this down.